When a component is placed in a box through a Loader, its Box size rules are ignored. The box sees only the Loader, so a component has to restate its minimum, preferred, stretch and fill settings on every Loader. The box should instead read the loaded item's rules, including a nested box's constraint, and react when they or the loaded item change. Settings put on the Loader itself should still win.

Today watch connects to the child's attached BoxCellAttached and, if the child is a BoxItem, to its constraint_changed. cell_of likewise looks only at the child itself. A Loader is a plain item to the box: its loaded item's attached values and any nested box constraint are never read, and nothing watches them. I will factor the connection setup into watch_settings so it can run on both the Loader and the item it loaded. Qt::UniqueConnection avoids doubled connections when I re-run it. QQuickLoader is not public API, so I detect it with inherits, read its "item" property, and connect itemChanged by name to a private slot. That slot watches the new item and relays out.

unwatch must also disconnect the loaded item and its attached cell. In cell_of, a loaded box supplies the constraint, but values set on the Loader must still take precedence. fill_cross can be refused by either the Loader or the loaded item. The test should pin down four things. The loaded item's rules are read, including its maximum height across a row. Values on the Loader override the loaded item's. A nested box's constraint is used. Changes to the loaded item's values relayout the box, and after the Loader deactivates and reloads, the fresh item is read again.